Masked drawing should honour the mask whatever pixel format it is in. The engine sometimes reads a mask's rows as 8-bit, which converts it, before drawing with it, so masks reach drawMasked as 1-bit, 8-bit or 24-bit bitmaps. A 1-bit mask should always be read by its bits, whatever its palette and even after canvas drawing on it. Any other mask should hide every non-black pixel. Otherwise parts of sprites show or vanish wrongly.

Today TCanvas::drawMasked calls the private TBitmap::maskBit for every pixel, through a friend declaration. maskBit reads the raw bit only for a pf1bit mask with no pending working copy. In every other case it falls back to pixelRgb and tests for non-black. So a 1-bit mask that has been drawn on is judged by its palette colours, not its bits, and each pixel costs a full colour lookup. I want drawMasked to work from the bitmap's public interface instead. For pf1bit I read the row through scanLine, which the header says maps pending canvas drawing back first, and test bit 7 - (x & 7) of byte x >> 3, most significant bit first. For any other format I convert the mask once with toImage to Format_RGB32 and test the low 24 bits of each pixel. That gives me one conversion per call instead of a per-pixel lookup. I call scanLine through a const reference, and I should check that the const overload also flushes pending drawing.

After that, maskBit and the friend declaration can go. The loop bounds stay clamped to the mask's width and height. The existing mask test should run with the mask built as pf1bit and then converted to pf8bit and pf24bit. It should pin down that the hidden pixels are exactly the same in all three formats.